Opening the Info menu can freeze the main window. The "Local IP" caption is worked out at the moment the menu opens, by resolving the computer's own name on the GUI thread. On a machine whose name server is missing or slow, that lookup blocks until the resolver gives up, and the whole interface hangs with it. The menu should open at once every time. The caption should show the address once it is known and update while the menu is open. It should keep today's rules: prefer a real IPv4 address over a loopback one, and fall back to the first adapter's address.

Today the main window has a free function, localIPv4Address, that mnInfoPopup calls every time the menu is about to show. It calls QHostInfo::fromName on the local host name. That call is synchronous, so the popup waits on the resolver. From the answers it takes the first non-loopback IPv4 address. If it only finds loopback, it asks ListAdaptors and uses the first adapter's CurrIPAddress, provided that is IPv4 and not 0.0.0.0. Otherwise it keeps the loopback. The selection rules are fine. The problem is only where and when the lookup happens.

I want the lookup in the background. That means a small QObject, TLocalAddress, in the netinfo area. It starts an asynchronous lookup on Refresh, reports Pending while the lookup runs, keeps the last Address, and emits AddressChanged when an answer arrives. The main window owns one instance. It asks once in createInfoMenu, so the first opening usually already has an answer, and connects AddressChanged to the caption so the text follows the answer even while the menu is up. mnInfoPopup still calls Refresh, but now it only sets the caption from whatever is cached. I could have kept a synchronous call with a timeout, but that still stalls the UI up to the timeout. Caching forever would go stale when the machine moves networks.

I'll pull the selection logic out into a pure function, chooseLocalAddress. It takes the resolved address list, the adapter count and the adapter rows, so the rules can be tested without a resolver or real adapters. The edge cases are:
- IPv6 answers come first, and an IPv4 answer after them still wins.
- A loopback answer followed by a real one must pick the real one.
- Loopback stays when there are no adapters or the adapter's address is 0.0.0.0.
- Only IPv6 answers, or no answers at all, give an empty string.

A second Refresh while one lookup is pending must not start another. Otherwise repeated menu openings would stack lookups and emit the signal several times.

Tests then fall into two groups. The data-driven localAddress test passes a two-row TAdaptorRows and uses a count of 0 or 1 to simulate the presence of an adapter. The background test checks four things: right after Refresh, Pending is true and no signal has fired yet; a second Refresh is harmless; exactly one AddressChanged arrives within a generous wait; and Address matches the emitted value, which is empty or IPv4. Waiting on a signal needs an event loop, so the test main switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and the file pulls in QSignalSpy.

Elsewhere, the main window header needs a forward declaration and the fLocalAddress member. The main window source drops its QHostInfo and QHostAddress includes along with the old helper. The existing lifecycle test that reads mnLocalIP can no longer expect the text to be filled at once. It should wait, with a timeout, until the caption has an address or the lookup is no longer pending.